The command-line tool keeps its own table of source formats (Fanuc, Heidenhain, Siemens, Sinumerik, G&L Numeripath, NCI), including each format's --from name, dialog entry, file extensions and description. The plug-in's dialog keeps a second, separate list of format entries. These copies can drift apart, so a format added or renamed in one place can go missing or be wrong in the other. The CLI should use the same format list as the plug-in, from one source.

Today the CLI header defines a SourceFormat enum, a FormatInfo struct and kFormats, a six-entry array in the order of the dialog's format list. The dialog header separately holds kFormatEntries, six wide strings whose positions select the parser. These two lists only stay in step by hand. Since the dialog is going to drop its own list, I'll have the CLI take the plug-in's shared definitions from morvane/input_formats.hpp (InputFormat, InputFormatInfo, kInputFormats). I'll keep the CLI's names SourceFormat, FormatInfo and kFormats as aliases so that formatInfo, the --from name lookup and the listing code keep compiling unchanged. The alternative, rewriting every CLI caller to use the new names, would touch more code with no gain.

kFormats becomes a constexpr reference to kInputFormats rather than a copy, so there is one array in the program. This works as long as kInputFormats is an inline constexpr with static storage. I still need to check that the shared struct has the members the CLI reads (format, option, dialogEntry, extensions, description) and keeps the same enumerator names and dialog order, because code in the CLI probably indexes by position. The <array> and <string_view> includes may no longer be needed here, but other declarations may still use them. A test should check that every enumerator parses from its --from name case-insensitively, that the order matches the dialog, and that an unknown name yields nothing.